The tests that check user-facing messages each write out the exact English strings themselves. This file has private constants for the open-input error, the write-output error and the charset-not-detected warning. It also spells out the conversion report, the autodetection announcement with the full Windows-1257 item name, and "Unable to open output file." inline. The CLI, window and Qt form tests repeat the same texts. Rewording any message therefore means editing many files by hand, and the copies can drift apart. Each message should be written in exactly one place that all test suites share.

This file now builds its expected message text in three ways. Three `constexpr const char*` constants sit at the top: kOpenError, kWriteError and kWarning. The Report helper concatenates "Conversion completed. Number of replaced letters: " with a number. Two tests embed "Autodetected charset: Windows-1257/Baltic-RIM/Latin-7/ISO-8859-13" literally, and the open-after test has "Unable to open output file." inline. The CLI tests, the window tests and the Qt forms tests hard-code the same wording again. Nothing ties these copies to one another.

My fix is a shared test-support header, tests/support/messages.h, that every test suite can include. It holds named constants for the fixed messages: kOpenInputError, kWriteOutputError, kNotDetected and kOpenOutputError. It also holds two helpers for the parameterised ones. Completed(n) builds the replaced-letters report, and Autodetected(item) builds the announcement. A kWindows1257Item constant holds the charset item name. I could have kept a local constant block in each test file, but that is the duplication I want to remove. Moving the block into one header fixes it for all suites at once.

I want the new constants to be std::string rather than const char*. This file builds expectations such as "message: " + kNotDetected. With std::string on the right, the plain literal prefix concatenates directly, so the std::string("message: ") wrappers go away. The same choice matters in the FailureTable test, where the Row struct has a `const char* message` field. That field becomes std::string so it can hold the shared constants. The final check then reads "message: " + row.message. Each row in the table keeps its current error category. Only the names change, kOpenError to kOpenInputError and kWriteError to kWriteOutputError.

Report stays as a local helper, because the "message: " prefix belongs to how RecordingHost records effects. Its body calls test::Completed(n) instead of spelling out the sentence. For the shorter names I pull the three common constants in with using-declarations, next to the existing `using test::WriteBytes`. kOpenOutputError and the helper functions I call qualified with test::.

Other suites need the same treatment. The CLI tests should build kAutodetected from test::Autodetected(test::kWindows1257Item) and report lines from test::Completed(3). The window tests should use Completed(2), kOpenInputError and kWriteOutputError. The Qt forms test should compare against QString::fromStdString of the autodetection text. I still need to check that the header's wording matches what the conversion code actually emits, character for character. For example, the open-output message carries no "Error: " prefix, while the open-input and write-output errors do. If the header drifts from the code, these tests fail, which is the point: the tests now read the wording from the header, and they must still agree with the program.

The behaviour under test does not change; only where the expected strings come from does. The assertions should still pin down the exact order of effects: busy on, select, announcement, busy off, then the report. They should also pin down the failure cases: the input error for a missing input, a folder or a pipe, and the write error for bad outputs and out-of-range charsets. The suite should pass unchanged once the header holds the wording these tests currently spell out.